Dragging a column that has zero width (a hidden column) in a grid with column moving enabled does not reliably treat the nearest shown column as the drop target. When the cursor is over a shown column whose left neighbours are hidden, the drop should be relative to that shown column: its left half means "before it", its right half means "after it". The move marker and the final column move should agree with that, so hidden columns do not silently absorb or misplace drops.

A hidden column can never be pressed by the user, so I cannot start this drag through a normal title press. Overriding BeginColumnDrag in a small TextGrid descendant lets me force the origin to column 2 whatever title is pressed, which is the easiest way to put the grid into ColMoving with a zero-width source. With columns 2 and 3 both at zero width, column 4 spans 132..195, so the cursor at 140 is in its left half and at 180 in its right half. That layout also puts a second hidden column between the source and the target, the case where the target search could probably stop on a zero-width neighbour instead of the next shown one.

What I want pinned down is the state right after the press: GridState is ColMoving, MoveIndex is 2, MovePos is 4 in both cases, and MoveAfter is false at 140 and true at 180. The marker from GridMoveLineX must sit at column 4's left edge (131) or just past its right edge (196), each shifted by the same 3 pixels and mapped from the viewport to the window, so the drawing matches the stored target rather than some hidden column's edge.

On release the grid should report exactly one move: from 2 to 3 when dropping before column 4, because removing column 2 shifts column 4 down by one, and from 2 to 4 when dropping after it. I run both positions in a loop with a fresh window each time so state from the first drag cannot leak into the second. The drag-target calculation itself still needs a look to make sure it skips every zero-width column and splits on the shown column's midpoint.